The fuzz target that drives the BlueZ object tree with random adds, removes, property changes, resets and clears does not match the project's formatting style. Its name and path tables are packed unevenly, each switch case sits on a single line with its return or call, and the closing sanity check runs past the line limit. The same drift shows up across the tests and benchmarks. I want these sources to match what the project's formatter produces, so a formatting check passes and later changes show only real edits. The fuzzer's behaviour must not change at all.

The fuzzer reads bytes through a small Reader. AnyValue picks one of seven value kinds with r.Byte() % 7. Tree loops and picks one of five operations on an ObjectTree with r.Byte() % 5. After each step it walks every adapter's devices and traps if a device name is longer than wren::bluez::kMaxNameBytes or the device lacks wren::platform::kFlagAddress. The logic is fine. The problem is layout: the file was written with single-line case bodies, hand-packed initialiser lists and one over-long condition, none of which the formatter would produce. Running the formatter over the tree touches this file along with the object tree tests, the crowd benchmark and the history dialog tests, and those diffs obscure real work.

The fix is to apply the project's formatter and keep its output. Every case label in the two switches gets its own line, with the statement and any break indented beneath it. kNames is re-aligned into columns over two rows. kPaths goes to one entry per line because its long device paths do not pack well. The trap condition splits after the logical or, and the __builtin_trap() call moves to its own line. kInterfaces already fits and stays as it is. I could hand-tune a few spots so the cases stay on one line, or add formatter-off markers around the switches. But that would bring back exactly the drift I want to remove. Letting the tool decide keeps the rule easy to state and the check easy to run.

The main risk in a formatting pass over a fuzzer is a silent change in how input is consumed. The corpus depends on the exact order of r.Byte() and r.Text() calls. So every expression has to stay textually the same, only re-wrapped. That covers the shift in the Unsigned case, the ternary in the String case, the two Text() calls in the Strings case, and the AnyProperties(r) calls inside the add, change and reset operations. Nothing may be hoisted into a local or reordered.

The moduli must also still match the table sizes: % 7 over kPaths, % 12 over kNames, % 3 over kInterfaces. Re-laying the tables must not drop or duplicate an entry. Recounting after the change is worth the few seconds. The device paths that look alike, such as the 5E and 5F addresses and the hci1 copy, the bare "/" and the dev_zz path, all need to come through unchanged.

The other sources in this pass get the same treatment. DeviceProps and the Change helper in the object tree tests get wrapped signatures and packed property lists. In the benchmark, the Crowd setup and the RSSI update call are re-wrapped. In the history dialog tests, the Entry concatenation, the children table and a few long calls are re-wrapped. None of those may change a string literal or an argument. The Entry concatenation is the one to read closely, because the break moves to between a literal and the type variable.

No new test is needed. The proof is that the existing suite and benchmarks build and pass as before, and that running the formatter again changes nothing. For the fuzzer, replaying the existing corpus should reach the same paths. It would also be worth putting a format check into the build or CI so this drift cannot come back, though that is a separate step.